The new vowel-overlap output (per group and vowel pair, in the batch command and in the statistics window's Overlap tab, including its copy and save) has to quote text fields in comma-separated form the same way the group statistics table already does. Group and vowel names containing commas, quotes or line breaks must not break columns.

Today the statistics table file keeps its field quoting helper, `field`, inside an anonymous namespace. With ',' as separator it wraps a field in double quotes when the text holds a comma, a quote or a line break, and doubles any inner quotes. `formatStatisticsTable` is its only caller. The overlap table needs exactly this rule for its group and vowel name columns. Copying the helper would let the two drift apart, so I am taking it out of the anonymous namespace and renaming it `tableField`. A bare `field` would be too vague as an exported name.

The declaration goes in the header next to `appendNumber`, with a comment on the quoting rule. The statistics call site only changes its name, so output stays the same. A test should pin down that a tab separator leaves text untouched. It should check that with ',' a plain name is not quoted, while a name with a comma, quote or newline is quoted with inner quotes doubled. The group statistics CSV should stay byte for byte the same.